The wired network-control tests fail when the test program runs its tests more than once, for example with a repeat count. The network library's interface listener stays in the namespace it first ran in, so rebuilding the namespaces and dnsmasq for each round breaks the later rounds. The namespaces and DHCP peer should persist across repetitions so that repeated runs pass.

Right now NetCtlWired::SetUpTestSuite allocates a fresh vyk::test::DhcpPeerNs, and TearDownTestSuite deletes it. That works for a single pass. When the program repeats its tests, though, the second round gets new namespaces and a new dnsmasq, while the network library's interface listener is still bound to the namespace from the first round. The later rounds then watch the wrong place. I could try to restart the listener, but that state lives inside the library, so it is simpler to make the environment last as long as the program. I'll register a gtest global environment that wraps DhcpPeerNs in a ProgramWide helper from a support header. The suite fetches the instance through Uplink::get() and no longer deletes it.

Teardown still has to leave the namespace through ns_->leave(), clear the static pointers and check that hostNetworkState is unchanged. It should also reset ready_ so the next round starts clean, because ready_ is probably set later in setup. If env_->ok() is false, setup still returns early. The check that matters is that running with a repeat count above one passes every round, and that the host network state is unchanged after each one.